The Retry-After parsing helper clamps its result to the 32-bit range with long, repeated expressions that spell out the int32 maximum twice and nest min and max by hand. It should read more plainly while returning exactly the same values.

retryAfterSeconds trims the header value and returns -1 if it is empty. A numeric value returns -1 when negative and is otherwise capped at the int32 maximum. An HTTP date is parsed as GMT and turned into seconds from now. That wait is clamped to between 0 and the int32 maximum with a nested std::max and std::min. Both branches spell out std::numeric_limits<std::int32_t>::max() inline with explicit qint64 template arguments, so the lines are long and the two caps are hard to compare.

I will hoist the maximum into one qint64 local used by both branches. Because both operands are then qint64, the plain std::min works without template arguments. For the date branch, qBound<qint64>(0, wait, most) states the clamp in one call and gives the same result as the nested form, with a past date still giving 0. Nothing about the outputs should change. Tests should still show that a negative number gives -1, a huge number caps at the int32 maximum, and a past date gives 0.